The splash picture and the app icon each carry their own hand-written table of flame layers. The colours are identical, and the sizes differ only by roughly a constant factor. Tweaking the flame in one place silently leaves the other behind. I want a single definition of the flame's layers that both images draw from, with the icon as a uniformly larger version of the splash flame, so the two always match.

Right now `PaintSplashPicture` declares a local `Layer` struct and a four-entry array: width, height, lean and a low/high gradient colour for each tongue, drawn outer to inner. `FlameIconShapes` in the icon code declares the same struct with the same colours but its own sizes (128/176/-8 down to 32/56/2). The icon numbers are about 1.35 times the splash ones, so they are really one flame drawn at two scales, kept in sync by hand. I'll move the table into a shared `FlameLayers(double scale)` next to `FlameTongue`. It will return a vector with w, h and lean multiplied by the scale and the colours left alone. The splash calls it with no argument, so the declaration probably needs a default scale of 1 and a shared `FlameLayer` type visible to both files. That still needs a look. The icon asks for 1.35.

Scaling by one factor is simpler than passing two tables, but it does not reproduce the old icon numbers exactly. 92×1.35 is 124.2, not 128. 132×1.35 is 178.2, not 176. -6×1.35 is -8.1, not -8. So the icon's inner flame shifts by a few units, and I accept that in exchange for one source of truth. A test should check that scale 1 keeps the splash values unchanged, that the colours are the same at any scale, and that the layer order stays outer to inner.